Layout 3 (covers of the destination by the source, anywhere) compresses worse than it should. Its columns of numbers are fine, but the differences of the covered bytes go to zstd as one plain byte stream. They are mostly zeros, and for programs they are full of code fields that moved. Records written as covers should come out clearly smaller, and executables smaller still. Layouts 1 and 2 must not change at all. Their output has to stay byte for byte the same, because existing records and the reader depend on it.

This file packs a plain stream into its compact form. Today it holds three things: layouts 1 and 2, reached through `packStream`, the whole layout-3 writer (`CoverParts`, `putSigned`, `coverParts`, `packCovers`), and the small helpers they share. `referenceLevel`, `referencesSource`, `storePiece` and `putLength` all sit in the anonymous namespace. The layout-3 writer sends five pieces: literal lengths, cover lengths, source deltas, differences and literals. The differences are a flat byte-per-byte subtraction, so zstd sees long runs of zeros scattered with occasional non-zero bytes. That is the weak spot.

The better layout-3 writer is much bigger than the current one. It splits the differences into zero-run lengths and the non-zero values. It builds a shift map from the covers with a sort and a priority queue of open covers. It predicts code fields against that map. Growing all of that inside this file would bury layouts 1 and 2. So I'm moving layout 3 into its own writer file and keeping this file about layouts 1 and 2 plus the piece writing every layout shares. I'll update the opening comment to say that.

The new writer still needs `storePiece`, `referencesSource` and `putLength`. I could copy them into the new file, but two copies of the piece format would drift. Instead I'll close the anonymous namespace after `referenceLevel`, leave those three functions with external linkage, and reopen it before `packThreeParts`. That way `packThreeParts`, `packDestinationForm` and `referenceLevel` stay internal. The header declares the three. It takes the context as a forward-declared `ZSTD_CCtx_s*` so the header doesn't have to include zstd. The comment on `storePiece` moves to that declaration. The `Cover` struct and `packCovers` leave the header and go to the new writer's header. `putSigned` moves too, since only layout 3 uses it.

The header also gains a `COMPACT_CODE` flag for layout 3, and the reader has to follow. The flag check there has to accept `COMPACT_REFERENCE | COMPACT_CODE`. The piece count goes from five to seven: literal lengths, cover lengths, distances, zero runs, values, literals and shift map. The bounds need rethinking as well. A run of zeros takes one to five bytes. Non-zero values plus literals can't exceed the destination. The shift map needs its own cap because it's read whole. Anything else that includes the header for `Cover` or `packCovers` probably needs its include switched, and that still needs a look.

Two edge cases matter. The `referencesSource` condition stays exactly as it is: the source and the length are both non-zero, and their sum fits within `1 << kMaxCompactWindowLog`. `storePiece` still falls back to the raw bytes where a frame would be no shorter. Nothing in `packStream`, `packThreeParts` or `packDestinationForm` changes, so layouts 1 and 2 should produce identical bytes. Exporting `putLength` under that plain name could collide with some other file's internal helper at link time, so I want to check for that.

For tests, I'd first pin layouts 1 and 2: `packStream` over a few inputs, with a source and without, should give the same stored bytes as before. For layout 3, round-trip destinations through the new writer and the reader. Cover these cases:
- no covers
- a trailing literal
- covers with negative source distances
- all-zero differences
- an executable where `COMPACT_CODE` gets set

The reader should reject unknown flag bits, piece lengths beyond the new bounds, and an oversized shift map. I'd also assert that a mostly-zero-difference input comes out smaller than under the five-piece form.